The command-line export prints its usage text, its argument errors and its notices ("Keine Aufzeichnung angegeben.", "Unbekannte Option: …", the "Hinweis:" line when there are no positions, and so on) as fixed German strings. The translation tools cannot pick them up, so users working in another language get German from the command line even where the rest of the program is translated. All human-readable messages of the export command should be translatable, with German as the source text. Exit codes and the machine-readable JSON summary line must not change.

Right now every message in this file is built with QStringLiteral: the usage block in Nutzung, each error that Lesen returns through Nutzung (missing target after -o, unknown --farbe value, invalid --zeitzone, unknown option, a second recording, no recording, wrong target extension), and the two notices in CliExport. QStringLiteral strings are invisible to the extraction tools, so none of them can ever land in a translation file. That is the whole cause. The logic around them is fine.

These are free functions in namespace cli, not QObject members, so tr() is not available. QCoreApplication::translate with an explicit context is the natural replacement. I'll use the context "Cli" so that all command-line strings group together for translators and stay apart from the GUI's export dialog texts. QT_TRANSLATE_NOOP plus a later lookup would also work, but every string here is used right where it is built, so a direct translate call is simpler. I need to add the QCoreApplication include for it.

The one message that needs more than wrapping is the missing-positions notice. Today it is the literal "Hinweis: " joined to HinweisOhnePositionen(). Concatenation hard-codes word order and punctuation that a translator might need to change. I'll turn it into a single source string, "Hinweis: %1", and fill in the result of HinweisOhnePositionen() with arg, the same way the unknown-option and only-one-recording messages already put the offending argument in through %1. HinweisOhnePositionen itself probably has its own translation handling. I should check that, but it is not something to change here.

There are some edge cases. The usage text spans two lines, and the second is indented with spaces so the options line up under the command. Translators have to keep that shape. They also have to keep the literal option names and values (-o, --farbe, keine|vario|hoehe|wind|temperatur, --zeitzone, .gpx/.kml), because the parser compares against those exact spellings. A translator comment on those strings would help. The printf JSON line stays as it is on purpose. Its keys and the "gpx"/"kml" values are meant for scripts and must not be localized. Whether the command-line entry point actually installs a QTranslator before CliExport runs also needs a look. Without one, translate just returns the German source text. The output then stays exactly what it is today, which is harmless but means nothing is localized yet.

Beyond this file, the translation sources need regenerating so the new "Cli" context and its entries show up, and any existing translations need to be filled in. The other command-line subcommands probably have the same hard-coded strings. They should use the same context for consistency, but they are separate edits.

A test should pin down that with no translator installed, every message is byte-for-byte the same German text as before. That includes the "Hinweis: " prefix followed directly by the hint, and the %1 substitutions for unknown options and extra recordings. It should check that the exit codes stay nutzungsFehler and dateiFehler for the same inputs, and that the JSON summary line is unchanged. If a test translator can be loaded, a second check could confirm that a translated "Cli" string replaces the German one and that the substituted argument still appears.